The end-to-end tests each carry their own copy of the helper that runs ruziv-cli with a private configuration folder. The copies have drifted apart. A crash or a hang shows up as an ordinary exit code, and standard output is lost. The tests should share one runner that reports these cases plainly.

This test file defines its own CliRun struct and Cli function inside the anonymous namespace. The function starts ruziv-cli with XDG_CONFIG_HOME pointing at the test's folder, waits up to 120000 ms and returns exitCode() along with stderr. The upstream-chain test has a near copy that returns only the int. Neither copy checks whether waitForFinished timed out or whether the process exited normally, so a crash or a hang is reported as whatever exitCode() gives back. Neither copy captures stdout either.

I'm moving the helper into a shared clirun.h as an inline function. It returns -1 when the wait fails or the exit is not NormalExit. It also collects stdout and takes an optional timeout that defaults to 300000 ms. In this file I can delete the local struct and function and include the header. The existing uses of .status and .err should still compile, though I need to check that none of them rely on the old field layout. The upstream-chain file has to switch to .status. A good test would pin down that a crashed run gives status -1 and never a stale code.